SET TEXTSIZE is accepted but has no effect. Clients that connect over TDS get text, ntext, image and (max) values back at full length no matter what they set, and @@TEXTSIZE always reports 2147483647. A real server starts TDS sessions at a default text size of 4096. It cuts large values to the current size, with 0 restoring the default and -1 meaning the largest size. Tools and tests that depend on this behaviour get different results here. TDS results should honour the session's text size. Sessions of the embedded driver should keep reading values whole.

Today SET TEXTSIZE is one of the options that RunSet accepts and ignores, and @@TEXTSIZE returns a fixed string. On the TDS side, ResponseListener::Rows writes every row as the result produces it. Nothing can shorten a large value, because no text size is stored anywhere. So the first step is a text size on Session, with a getter and setter. SET TEXTSIZE will write it and @@TEXTSIZE will read it.

The main question is the default, because two kinds of client share Session. The embedded driver's sessions should keep getting whole values, as a client that sets the largest size does. So the session starts at kLargestTextSize. The TDS endpoint then sets kDefaultTextSize (4096) during login, right after it assigns the spid. I could instead make 4096 the session default, but that would quietly truncate embedded results. For the same reason the cut belongs in the TDS ResponseListener, not in the executor or in ResultSet.

ResponseListener currently gets only a bool for in_transaction. I'll pass it the Session by reference and keep a reference to it. Then each row reads session_.TextSize() at the moment it is written, so a SET TEXTSIZE earlier in the same batch applies to later SELECTs in that batch. in_transaction_ is still read once at construction, as it is now. RunText's call needs to change to pass *session_.

The cutting itself applies only to large-value columns: base type text, ntext or image, or any type whose length is SqlType::kMax. NULLs and negative sizes pass through untouched. Binary values are cut to the byte limit. Text is held as UTF-8, but the limit counts bytes as the value travels on the wire. For a code-page column I charge 1 per character. For ntext and nvarchar I charge 2 per character, or 4 when the UTF-8 lead byte is 0xF0 or above, because those characters need a surrogate pair. I find the character length from the lead byte and stop before the first character that would pass the limit. That way a character, or a surrogate pair, is never split. A stray continuation byte counts as length 1, so malformed input still moves forward. The column metadata still advertises the declared type, which seems right, since only the values get shorter.

In RunSet, "textsize" comes out of the accepted-and-ignored list and gets its own branch. It reads an optional leading "-" symbol and then a number, and anything unparseable is a syntax error. RequireEnd checks that nothing follows. A negative value, or one above the largest size, maps to kLargestTextSize, 0 maps to the default, and anything else is stored as it is. Session::GlobalVariable reports text_size_ so that @@TEXTSIZE shows the current value.

Tests should cover these points. @@TEXTSIZE is 4096 right after a TDS login, and it reports the value after SET TEXTSIZE 0 and after SET TEXTSIZE -1. With SET TEXTSIZE 10, a varchar(max) comes back as 10 characters, an nvarchar(max) as 5, and a varbinary(max) as 10 bytes. A supplementary character in nvarchar(max) is dropped whole rather than split. A plain varchar(50) and a NULL are left alone. An embedded-driver session still reads a long value whole. A SET TEXTSIZE followed by a SELECT in the same batch already applies the new size.